A closed window can stay on screen for a moment after the control is closed, because taking it down relies on a separate flush call. Closing a window should remove it from the screen at once on every back end, with no extra call needed.

Right now Ctrl::Close calls Backend::DestroyWindow and then Backend::Flush to push the request out. Flush is a thin wrapper: on X11 it calls XFlush when there is a display, and on Windows it calls GdiFlush. In Close, its only job is to make the window disappear promptly. Keeping it as a separate public call means every caller has to remember to pair the two, so a missed flush can leave a dead window visible. I want DestroyWindow itself to guarantee this, and I'll write that into its header comment ("off the screen at once"). Flush then has no remaining purpose, so I'll drop it from the interface and from both back ends, and take the call out of Close.

In the X11 back end, DestroyWindow probably needs to flush the display itself, and only when a display exists, the same way Flush checked for it. The Windows DestroyWindow needs a look to confirm the window really goes away synchronously. Any other caller of Flush also needs a look. A test should check that once Close returns, the window is gone and the handle is no longer registered.